Looking up a report component by name is slower than it needs to be. Each call first collects every descendant into a list and only then scans it, and these lookups happen often. The lookup should stop building that list but still return the same component, matching names case-insensitively as now.

Today `TfrxComponent::FindObject` returns nullptr for an empty name. Otherwise it calls `AllObjects()` and returns the first entry whose `Name()` matches case-insensitively. That builds the whole descendant list even when the match is near the top. I want to walk `m_objects` directly with an explicit stack of (component, next child index) pairs, held in a `QVarLengthArray` so shallow trees need no allocation. I avoid recursion and keep the walk depth first, parents first, so that with duplicate names the first match is the same one `AllObjects()` would give. I should confirm that `AllObjects()` leaves out `this`, because the walk never tests its own name. I read the `c` pointer before appending to the stack, so the reference to the top entry is never used after the array may reallocate.

I also switch the comparison to the shared case-insensitive helper that the other name lookups are moving to. Tests should cover several things: two same-named objects at different depths, where the one `AllObjects` lists first must win; a match that differs only in case; a missing name; an empty name; and a tree nested deeper than 16 levels, so the stack grows past its inline size.